Parts of the source tree do not match the project's formatting rules. Empty class and constructor bodies are split over two lines, long lines wrap before the configured column limit, and include lists are out of alphabetical order. Reformat so the code matches what the formatter produces and format checks stop flagging these files. Behaviour must not change.

In the comm-port test file, the empty `CommPortLine` fixture body is written as a brace pair spread over two lines. One `FramingCase` row, "speed code 8, no termios constant", is wrapped so that its final `false` sits alone on the next line. The formatter as now configured puts empty bodies on one line as `{ }` and allows a longer line before wrapping, so that row fits on one line. The same pattern shows up elsewhere. The `CustomerDisplay` constructor has the same empty body. `TestCustomerDisplay`'s declaration and definition wrap earlier than needed. A header lists `devices/TCommPortDriver.h`, `search/` and `products/` includes out of sorted order.

I am running the formatter over the tree rather than editing spots by hand, so every file converges on one style. This is whitespace and ordering only. The test values stay as they are: code 8 still expects 14400 and code 13 still expects 115200. The include reordering in the header probably does not matter, but it needs a build to confirm. The test expectations do not change. The existing tests passing and a clean format check are enough to confirm the change.